Several of the language extractors (at least C#, PHP and Solidity) each carry their own private copy of a small helper that builds a symbol's descriptor path: copy the parent's descriptors, then append one more. The copies are identical in behaviour. Each copy-constructs the prefix and then pushes, so the vector may reallocate a second time for every symbol emitted. Please give the extractors one shared way to build these paths that sizes the result once, and remove the duplicates. Extracted symbols and their descriptors must not change.

In this C# walk, a file-local `with(prefix, last)` copies `prefixes_[it.prefix]` into a new vector and pushes one more descriptor. It is used for the type descriptor in the type-declaration handler, for field and static terms, for methods, and for enum members. The PHP and Solidity extractors define the same free function, and another walk has a `with(uint32_t, Descriptor)` member with the same body. Copying the prefix makes a vector whose capacity is probably just the prefix size, so the `push_back` that follows usually reallocates. That is a small cost, but it comes once per symbol in every language.

I'll add `descriptors_with` next to `namespace_descriptors` in the shared descriptor helpers and declare it in their header. It reserves `prefix.size() + 1`, inserts the prefix, and moves `last` in. Then each file's local `with` goes away and its callers use the shared one. The other walk's member `with(uint32_t, ...)` can stay, since its index-based signature is convenient there, but its body should delegate to the shared function. I'm not renaming the shared function to `with`, because that is too generic for a header several files include. It would also collide with that member overload inside its class. Keeping a private wrapper in each file would leave the duplication in place. In the type-declaration handler the longer name pushes the line past the width, so it wraps.

The output has to be element-for-element identical. Same order, the prefix first and `last` at the end. An empty prefix gives a one-element vector. Moving `last` changes nothing that callers can see. The existing extractor tests for nested C# types, enum members, static fields, `Main` entry points, and PHP and Solidity members should pass unchanged. A direct unit test of `descriptors_with` would be worth adding. It should check order and size for an empty prefix and a multi-element prefix, and check that the prefix argument is left unchanged.